The export dialog and the LAS editor each decide for themselves how many decimals the depth step gets, so the same step can be shown differently in the two places. The export dialog should show the step by the same rule as the rest of the program. It should show every decimal the step has, never fewer than the depths have, and keep its two-to-six display range.

Today the export dialog keeps a private helper in its anonymous namespace. It starts from `least` clamped to 0–6 and adds a decimal at a time until rounding the step to that many places gives back the same float, stopping at 6. SetStepUnit calls it with least set to `std::max(2, document_->GetDepthDecimals())`. Meanwhile the editor's FillGrids uses `LasDecimal::Of(step).decimals`. That is a separate rule, so the two screens can disagree on the same step. I am moving both onto the shared step-decimals function, which probably lives in the depth-column header, since that is what I now include. The local copy goes away.

For the export edit I take the larger of the step's own decimals and the depth decimals, then clamp to 2–6. The old loop could also never go past 6 or below 2, so that range holds. The array-numbers branch stays at 0 decimals with range 1 to kMaxStep. I still need to check that the shared function gives the fewest exact decimals, as the old loop did. A test should pin a step like 0.125 with two-decimal depths showing three decimals.